The mineral (Stufarium) and locality (Fundorte) maintenance windows each build their own "Bilder" tab: the picture cards, a "Beschreibung:" label and three still-disabled buttons for changing the description, removing a picture and adding one. The two copies have already drifted. They decide differently when to blank the description, and only the button texts should differ ("Mineral" or "Fundort"). I want one shared picture tab that both windows use, with identical behaviour and the same object names. That way, when picture management arrives, it only has to be written once.

Today TfrmStufarium::buildPicturesPage and TfrmFundorte::buildPicturesPage are near-identical. Each lays out a PictureCards view over qryBilder named cxGrid1DBCardView2. Each adds a word-wrapped, top-left aligned lblPicDescr under a "Beschreibung:" caption. Each creates cmdChangeDescPic, cmdDeletePic and cmdAddPic, switches all three off, and puts them in a row with a trailing stretch. The only wording difference is "Bild von Mineral entfernen" and "Bild zu Mineral hinzufügen" against their Fundort equivalents. Each constructor also connects qryBilder's currentRowChanged to a lambda that fills lblPicDescr from the DESCR column.

Those lambdas have diverged, which is the real cost of the copy. The mineral window only checks isOpen() before reading DESCR. The locality window checks isOpen() and also currentRow() >= 0. On top of that, cxGrid1DBTableView1FocusedRecordChanged in the mineral window refreshes the label with a third rule, currentRow() >= 0 without isOpen(). So the same label runs under three slightly different conditions, and an empty or closed picture query may leave stale text or read a value that isn't there, depending on which path fires last.

I'll pull the whole tab into one helper class. It is built from the tab page, the pictures dataset and an owner word, "Mineral" or "Fundort", which goes into the button captions. It owns the row-changed wiring and exposes a single showDescription() that both the signal and the mineral window's focus handler call. That gives one guard for the description, probably the stricter open-and-has-a-row check. I considered a free function returning a struct of widgets, but the connection and the description logic need a home, and a small object held in a std::unique_ptr member keeps that in one place. I'll keep the existing member pointers (cxGrid1DBCardView2, lblPicDescr and the three buttons) and assign them from the helper's public fields, so the rest of each form and anything that looks widgets up by object name keeps working unchanged.

Lifetime needs care. The widgets are parented to the tab page, so Qt owns them, and the helper only holds pointers. The helper does keep a reference to qryBilder, and its connection must not outlive either the dataset or the label. I'll check where picturesPage_ sits relative to qryBilder in each header, and check that the connection uses a context object that is torn down with the page. Otherwise a late currentRowChanged during destruction could touch a dead label.

Beyond both .cpp files, each header gains the include, <memory> and the picturesPage_ member, and loses the buildPicturesPage declaration. Nothing needs QLabel or PictureCards directly any more, so the PictureCards include goes in favour of the new header. In the Fundorte file, the minerals page's button row sits right above the old pictures builder. I'll check that its layout survives and isn't swept away with the pictures code.

A test should build each window and confirm the pictures tab has cxGrid1DBCardView2, lblPicDescr, cmdChangeDescPic, cmdDeletePic and cmdAddPic with those object names. All three buttons should start disabled, and the remove and add captions should carry the right owner word. The label should follow DESCR as the current picture row moves. It should go empty when qryBilder is closed or has no rows, and when the mineral window switches to a mineral without pictures.